The parameter for the service definition passed to the create-service call is named "spec" in some places, and the fake records it as `last_spec`. This reads awkwardly next to the rest of the service code. Rename it consistently so the interface, the real Win32 binding, the fake and the tests all use one clear name. Behaviour should not change.

Today the `create_service` member of `Win32Calls` takes a `const Win32ServiceSpec& spec`. The real binding in `SystemWin32Calls` forwards its fields to `CreateServiceA`: name, display name, access, service type, start type, error control and image path, with nullptr for every remaining argument. The fake stores the argument in `last_spec`, and the tests read it back from there. In `TPortAccess::InstallService` the local is also called `spec`, and it sits next to a handle called `service`. I want the lambda parameter and the declaration to read as `service`. That matches the type and the Win32 call. The fake field becomes `last_service`.

I leave the struct name `Win32ServiceSpec` alone so the change stays a pure rename. In `InstallService` the local can't be called `service`, because the returned handle already has that name. There I use `definition` instead. While I'm in the real binding I reflow the `CreateServiceA` call, but the argument order and the nullptr trailing arguments stay as they are. The existing test, which checks name "Lptio", access 0xF01FF, service type 1, start type 3 and error control 1, should pass unchanged apart from reading `last_service`.